The grid tests can only exercise a bare grid from the shared fixture. They have no way to check layout, following the current record, or what the grid actually paints. The grid now draws its own cells, scrolls, and repaints partially, so we need tests that put it on a real shown form at a known size. Those tests should fill it with predictable rows, capture its pixels, and optionally save the captures for inspection.

Today the test header provides one setup routine that creates the offscreen Qt application, plus GridFixture, which holds a data source and a TDBGridEx pointer. Nothing places the grid on a visible window, so its geometry, scroll state and painting are never exercised. The grid now derives from TCustomGrid, and the paint surface gains partial repaints and buffer scrolling, so those behaviours need coverage. I'll derive a second fixture from GridFixture. It owns a TForm with its own SetUp and TearDown, offers Place(width, height) to size the grid at the origin and grow the form, and AddRows(n) with values per field fixed by the row index so assertions can compute expected text. Shot() must run pending paints first; otherwise a capture taken right after an invalidation would show stale buffer contents.

For checking pixels I want small free helpers rather than full-image comparisons, which would be brittle across fonts. CountColor and CountNotColor count pixels in a rectangle clipped to the image, and LeftmostOf returns -1 when the colour is absent. SaveGridShot writes a PNG only when PAYROLL_SHOT_DIR names a folder, so normal runs stay free of side effects. Tests should pin down that partial repaints and scrolls produce the same pixels as a full repaint.